The formatter keeps rewrapping the "wide and emoji" corpus entry in corpus() and never settles on a stable layout, because emoji sequences confuse its width handling. The entry needs to be left exactly as written, so formatting runs stop churning it.

Right now the entry is guarded by a comment that reads "clang-format off" followed by a colon and an explanation on the same line. The directive is probably only recognised when the comment is exactly "clang-format off", at least in the formatter version we run. That would explain why the region is not skipped and the formatter keeps touching the emoji lines. A "clang-format on" already follows the entry, so the intended region is clear. I will put the explanation on its own comment line, then a bare "clang-format off" just before add("wide and emoji", …), and a bare "clang-format on" right after the call.

I am leaving the existing comments in place. The bare pair sits inside them, so the skipped region is the same either way. The existing bare "clang-format on" that follows probably does nothing, because formatting is already back on by then. The string contents, including the CSI and ESC sequences, stay untouched, so the corpus bytes and any tests using them do not change. To check the fix, I want to format the file twice and confirm that the second pass produces no changes to this block. I also want the neighbouring "regional indicators narrow" entry, which sits outside the region, to still format normally.